The main window still drives the bells itself: it starts the ringing engine directly, runs test playback itself, reads the emergency state from its own object, and watches the store, relay and ring-history state with its own callbacks. This keeps the window from working against an engine that runs on its own, for example as a service or a child process. The window should only show what the engine reports and send the operator's requests to it. Refusals should appear as warnings, and the engine should see every edit. Closing the window should say honestly whether bells keep ringing.

At present TFormMain is the bell engine's owner in all but name. FormShow calls engine().start() on first show. ButtonPlayClick and ButtonCheckClick call engine() and testPlayback() directly. ListCommands is handed the test playback and the player. The ad-hoc refusal asks app.emergency().active(). FormCreate wires StoreHealth, RelayLink::bandChanged and ring alerts into bands one by one. The status-bar timetable note hangs off calendar().onSwitched, and the destructor clears history().onWritten and calendar().onSwitched. All of this assumes the engine lives in this process as plain objects. Once it can sit behind a link, that assumption breaks.

I want the window to see the engine through two things. The first is a feed that mirrors state: whether an emergency is on, zone names, and a signal when the list is read. The second is the link, which takes requests and answers asynchronously. Play/stop becomes link().setMode(!board().running(), ...), keyed on the board's own state rather than a toggle inside the engine. Check either stops a running test or asks to test the selected row's bell. A spare row sends -1, and the engine reports that refusal itself. I prefer that to guarding in the window, because the engine is the one place that knows what is valid. Every play and check reply's error goes through one small helper that shows a warning via messages().typedOk. That way a refused request is never silent.

The timetable note moves off the calendar callback and onto DayFeed::listRead. A switch by date is then just one more list read, and I no longer need the deferred singleShot trick to get out of the clock tick. showTimetableNote also tells the calendar which date was seen, probably so that a switch is not announced twice. The bands collapse into setUpBands, since the store, missed-bell and relay notices now come from the engine. The old showRelayBand and showStoreHealth go away, along with the includes for storehealth, storekeeper, ringengine, relaylink, ringhistory and testplayback. The destructor no longer has callbacks to clear, but it still stops the clocks before the dialogs are deleted.

Edits are the subtle case. ListCommands still writes the store synchronously, but the engine holds its own copy. So add, edit, delete and N6 each call m_app->reloadEngine() after the guarded command. The call sits outside guarded, so the engine reloads even when the command throws or cancels. A spurious reload is harmless, and a missed one leaves the engine ringing a stale list. The menu and grid files need the same treatment: zones and relays trigger a reload, showZones reads names from the feed, and the history dialog refreshes on bellStatus instead of onWritten.

CloseGuard needs to know whether closing the window stops the bells. When the host's engine ends with the window, the bells stop. When the engine is a service, they go on ringing. I pass !host().endsWithWindow() so the close prompt tells the truth. The emergency start and stop move to link calls too. The ad-hoc refusal lambda now checks feed().emergency().

Tests should pin down several things. Play sends setMode with the opposite of board().running(). Check during a test sends testStop. Check on a spare row sends testPlay(-1). An error in a reply produces exactly one warning, and success produces none. Each list edit triggers a reload even when the command is cancelled. A listRead from the feed refreshes the status note. The close guard's flag follows the host.